The action icon that an ad shows next to its text (for example the "url" icon) is cached after the first download and never fetched again, no matter how old the cached file gets. Browser icons already behave differently: once their cached file is stale, the next load downloads them again and renews the file. The action icon should follow the same rule. A stale action icon should be fetched on the next load and its cached file refreshed. A fresh one should still come straight from the cache. Otherwise an icon that changed on the server stays outdated on the device indefinitely.

As I read the current behaviour, the image cache ages browser icons, and `imageIsInCache` probably already reports a file past its age as not in the cache. I still need to confirm that in the cache code. The action icon path treats any cached file as good, so a second load of the "01-url-text" ad makes no request to `/static/iphone/img/url.png`, however old the file is. The existing test even says this in its name: `ImagesComeTogetherAndACachedActionIconIsNotFetchedAgain`. The cause is probably that the action icon lookup checks only whether the file exists, without applying the freshness rule the browser icons use. My fix is to send the action icon through the same staleness decision, not to add a separate age rule for it. That way both kinds of icon expire together, and a later change to the rule applies to both.

One edge case to keep: an action name that is not a plain file name is fetched escaped and never cached, and that must stay as it is. A fresh action icon must still cost no request. The ad's own image, `globe.png`, is requested once per load in either case.

The test should pin down both cases. First, a later load with fresh files asks for none of the icons. Second, after backdating the modification dates of "url" and "back" by 40 days with `FileManager::setModificationDate`, "url" no longer counts as cached. The next load then requests `url.png` and `back.png` once each, and afterwards `imageIsInCache("url")` is true again, which shows the file was renewed. Each load needs its own request count, so I'll wrap clearing the request log and loading the ad in a small helper. The test name should change to say that only a stale action icon is fetched again.